The layout checker reports a stroke through a text based on an estimate of the text's width, not the letters actually drawn. For a page laid out by the printer's own measure, that estimate can run far past the real ink. "Illinois" at font height 20 is estimated to end about 76 units right of its corner, but its ink ends near 48. So a line drawn just past the last letter gets flagged as crossing the text. When a page is checked as printed, strokes through texts should be judged by the ink, so only lines that really cross the letters are reported.

Today the check in pruefe for strokes through texts takes each Textkasten by const reference. Texts at the page edge are skipped, and so is everything unless the scope is Pruefumfang::Voll. The check builds the surrounding rectangle from the estimated box: the corners ecken and the frame u0, u1, v0, v1 along d and n. In bildAus those come from the character-count estimate, inset by 0.03 em at each end. The ink is measured with tinte(p.font, p.text), but it is stored only as four corner points in tinte. The page-edge judgment uses it; the stroke test never sees it. The depth measure needs a frame along d and n, not just corners. So the ink's extent has to be kept in the same u/v terms as the estimate.

I'll give Textkasten a second frame, tu0, tu1, tv0, tv1. bildAus fills it from ink.links, ink.rechts, ink.oben and ink.grundlinie, next to the ink corners. The plain textkasten helper, used for plot texts, sets it equal to u0..v1, just as it already sets tinte equal to ecken. For those texts, switching to the ink changes nothing. In the stroke loop I'll copy the Textkasten instead of referencing it. When the picture is to be judged as printed, I'll swap the ink corners and the ink frame into the copy, so umgebendesRechteck and the depth test run on the ink.

I could instead overwrite u0..v1 with the ink in bildAus. But the estimated box probably feeds other checks, such as text overlap and the edge logic, and those should stay as they are. I could also recover the frame from the four ink corners, but that means projecting back onto d and n, which is more work than storing four numbers. Making the swap depend on the as-printed flag leaves the existing default behaviour unchanged. That flag needs to live on Bild as wieGedruckt. pruefeLayout needs to accept it along with the primitives and the page rectangle, and that plumbing still needs a look.

The test cases should use a canvas at font height 20 with "Illinois" at (100,100), checked as printed. A vertical line at x=162 lies past the ink but inside the old estimate, and it must pass with no findings. A line at x=130 crosses the letters and must still give StrichDurchText. The existing canvas cases keep the flag off, so they pin that the default judgment is unchanged.